The devices window test never covers a client whose device has not replied yet, so it has neither a name nor a type. The list must handle such a client: it should show it with an empty name, sorted first, and the screenshot should show this case.

The GUI test fills the devices window with clients that all have names: after the source-added notification it expects "Phone", "Stage", "monitor", "Bass" and "Drums", in that order. No client in it has a missing name or type. Yet this happens in practice when a device is known but has never answered. The sort path for that case runs nowhere in the test, and the screenshot never shows it.

I add a ProcessorClient built through VeltoClient::make, with std::nullopt for both name and type, "Linux" as the platform and a default SoftwareVersion. I post it through devices.center as a kSourceAdded notification that carries the client in its user info. Then QTRY_COMPARE should see the list with an empty string first and the earlier order unchanged behind it. I take the screenshot after that, so it includes the nameless row. If the window's sort comparator or name display fails on absent optionals, that still needs a look, and the comparator may need a change.